The follow handler in the live room guards its reply with a weak pointer it does not need: the friend service that makes the request belongs to the room itself. The code should say what actually keeps it valid, so readers stop guarding against a case that cannot happen.

Today `follow()` creates `m_friendService` with the controller as its parent. It then captures a `QPointer` in the reply. It hides the progress indicator in every case, and it bails out if `self` is null or the answer failed. Since the service dies with the controller, that null check probably never fires, provided the service drops pending callbacks when it is destroyed. I still need to confirm that in BLFriendService before I rely on it. The cleaner fix is to capture `this` and write a comment saying the room owns the service.

The old comment said the shared indicator is hidden whatever became of the room. With the new code the callback does not run after teardown. So whether the indicator is cleared when the room goes, because the room takes it with it, still needs a look.

Nothing in the callback should destroy the controller. That differs from the introduction page, where the block may close the page. There a guard is kept only around that block. A test should cover three cases. On success, the follow state is set, the button is removed and a follow message is sent. On failure, the indicator is hidden and nothing else happens. Destroying the room mid-request must not crash.